Setting a key that does not exist yet in a regular table is slower than it should be. Only the case of a value replacing a value is handled in one lookup; every new key goes through the general path, which looks the key up more than once. Adding a new key to a table should take a single lookup and give the same result as today: appended with default layout, reported as not previously present.

Today set_with_decor_preservation calls index_existing_mut when the incoming item is a value. If that finds an existing value, it moves the old prefix and suffix decor onto the new value, overwrites the slot and returns true. Everything else falls through to the general code. That code first computes `existed` through dravine::index and then probably does further lookups to store the item. So the common "add a new key to a table" case pays for several hash lookups. That is wasteful, since the first lookup already told us the key is absent.

I'll resolve the container to its ItemMap myself, using the Table's items or the InlineTable's items, and call get_index_of once. When the key is found and holds a value, I keep the current decor transfer through value_at. When it is absent and the container is a plain Table, I insert through entry(Key(key)).insert and return false. That is probably what the general path reports when `existed` is false. I leave inline tables with a new key on the general path, because their layout for new entries probably needs the handling that path already has. Non-table containers, and existing keys holding a non-value, also still fall through.

Tests should pin down several things:
- A new key in a table is appended at the end with default decor, and false is returned.
- A replaced value keeps its prefix and suffix comments.
- Adding to an inline table and replacing a sub-table behave exactly as before.